Some test files define small helpers with very generic names, such as one that builds a screenshot output path and another that parses JSON text. These names can clash with each other, or with other project symbols, when several test sources end up in one build, and they do not say what they do. The helpers should have clear, distinct names, and test behaviour and screenshot paths should stay the same.

In this test file, `artefact(name)` returns the current working directory joined with "screenshots" and the given name. Two tests use it: the toolbar-above-the-keyboard test saves "toolbar-above-keyboard.png" and the popover test saves "popover.png". A sibling test file has a similar generic helper, `parse`, inside an anonymous namespace. A name like `artefact` or `parse` probably collides once test sources are combined into one translation unit, as in a unity-style build. It could also be ambiguous next to a library or project function with the same name. It also says little about its purpose where it is called.

Wrapping the helper in an anonymous namespace or marking it static does not help if the files are merged. Anonymous namespaces in one translation unit are all the same namespace, so the clash remains. Renaming to something specific is the simplest fix that holds: `screenshotArtefact` here, and `parseJSON` in the other file. The body stays the same, so both screenshot paths are unchanged. Every call site must be renamed along with the helper. Other test files probably need a check for similar generic helpers. No new test is needed. The existing tests should still build and pass, and the screenshots should still go to the same "screenshots" folder.